The acquisition cycle tests build their whole environment inside one test fixture. That includes the virtual clock and timer host, the cycle and document, every fake link, the settings store, the recorder, playback, the observer and the views, plus helpers to connect a serial or Ethernet head and to deliver socket bytes. Other tests that need a wired-up cycle cannot reuse any of this without copying it. The same setup should be shareable, so each suite that drives the cycle gets an identical, correctly wired rig from one place.

Today CycleTest does the whole job itself. In SetUp it routes the virtual timers to cycle.onTimer and attaches the Ethernet, serial and orientation fakes, the settings store, recorder, playback and observer to the cycle. It gives the document its counting views and points the serial fake's loop and events at the timers and the cycle. It also installs a settings onLoad hook that writes headType, the loopback IP address, port 40404, orientationEnabled and sentenceType into the document. The helpers connectSerial, connectEthernet and deliver sit beside the members.

I want that wiring in a reusable support class, CycleRig in support/CycleRig.h, and CycleTest reduced to inheriting from both ::testing::Test and CycleRig. The wiring then has to happen in CycleRig's constructor rather than SetUp, because the rig is not a gtest fixture. The fixture still builds a fresh rig per test, so nothing leaks between cases. Member order matters. The clock has to be constructed before the timer host, and the document, timer host and clock have to exist before the cycle, because the cycle takes references to all three. The rig has to keep that declaration order.

The tests reach names like cycle, doc, serial, headType and deliver unqualified, so the rig must expose the same member and helper names with protected or public access. The existing tests should then compile and pass unchanged. The two fake headers now come in through CycleRig.h. The onLoad lambda captures the rig's this, so the rig should not be copied or moved. Making it non-copyable would pin that down.